The Normal page test finds the trackbar thumb by repeating the painter's own arithmetic: an 8-pixel inset and a range assumed to be 0 to 63. Both copies have to be kept in step by hand. The test should find the thumb where the control itself places it for a position, not where a copied formula says.

Right now TheScreenShowsTheThumbWhereItWasDragged finds the thumb by hand. It insets bar.left and bar.right by 8 and scales position by 63. That is the same inset PaintTrackbar uses, but PaintTrackbar reads its range from TBM_GETRANGEMIN and TBM_GETRANGEMAX, while the test hardcodes 63. If the painter's geometry or the contrast range changes, the test checks the wrong pixel and fails, or passes by luck. I am moving the mapping from position to thumb centre into the comctl32 sim as TrackbarThumbCentreFor(bar, position), measured from the bar's left edge. The painter then draws through it, and the test adds bar.left and samples at x - 4. Using one shared function is better than giving the test its own range query, because the whole point is a single definition of the geometry.

The test should still show the thumb's left edge, 0x404040, at the dragged positions, including both ends of the range. The edge sample at the midline must still land on the outline that PaintTrackbar draws at x - 4. The test file needs the comctl32.h include.